Starting Mavu writes the settings file several times before the first window appears. Each setting the start changes, such as the first run's defaults or the collection it opens, is written to disk and synced one at a time, and each write holds back the first window. The settings should still reach disk, but together and once, after the first window is on screen. They must also be written if the program quits or hands the launch to an already running Mavu. A crash during the start may lose only those start-time settings.

Today every `set` and `remove` on UserDefaults calls `write()`, which saves the whole file atomically through QSaveFile. A failed write sets `m_unsaved`, and the next call writes again. That suits changes made by user actions, but the start makes several changes in a row while the first window is still waiting. I want a hold on the defaults object rather than a general debounce, because only the start needs coalescing. While held, `write()` only sets `m_unsaved` and answers true, so callers and the `valueChanged` signal behave as before. `releaseWrites()` clears the hold with `std::exchange` and writes once if anything is pending. Without a hold it answers `!m_unsaved`, so calling it twice does no harm.

In `ProgramStart::start` I take the hold right after the read-ahead and before the single-instance claim. Nothing the start changes can then slip out early. There are three ways out of the hold. If the claim fails, I release before forwarding, so whatever was set up to then is not lost when this process exits. In the normal path, after `applicationDidFinishLaunching`, I schedule the release through `platform::Dispatch::mainAfter` with a 0.5 second delay, so the first window has painted by then. I pass `&defaults` as the context so the call is tied to that object's lifetime. If the program quits sooner, the `aboutToQuit` handler releases before autosaving, so a quick quit still writes the settings. The header comment that says every change is written at once needs an exception for the start, and the comment on `m_unsaved` should now also cover held writes.

Tests on UserDefaults should pin down several things. During a hold, `set` answers true, sends the signal and leaves the file untouched. One release writes every held change in a single write and reports whether it succeeded. A failed write on release leaves `m_unsaved` set, so the next `set` retries. A release with no hold only reports the current state. A second release does nothing.